The settings-folder code keeps its own SHA-256 file hashing helper, separate from the one the data file guard uses to tell whether another program changed a file. The two could drift apart. One shared hashing rule is wanted, so every place agrees on what "changed on disk" means.

The guard's source file has a `hashOfFile` helper in its anonymous namespace. It opens the file with QFile, feeds it into a QCryptographicHash and returns an empty result when the file cannot be read. Because it is file-local, `SettingsFiles::hashesOf` relies on its own `fileHash`. That helper checks `QFileInfo::isFile`, reads the whole file through `readFileBytes` and hashes the bytes. It is the same idea written twice. I'll make the guard's version a public static member of `DataFileGuard`. That is the natural owner, since `changedOnDisk` already compares file state there. I'll declare it in the header with a comment saying it hashes a regular file and returns empty when it cannot read one. In the source, I'll end the anonymous namespace after `absolute` and define the member after it.

I still need to check that the shared function turns away directories and other non-regular paths the way `fileHash` does. Otherwise the settings hashes would change behaviour. Once I have checked that, I'll delete `fileHash`, point `hashesOf` at the member and drop the now-unused QCryptographicHash include there. A test should pin down three things. A normal file gives the same digest as hashing its bytes directly. A missing file gives an empty result. A directory gives an empty result.